The main window offers no undo or redo. An edit to a document cannot be taken back, and there is no way to see or revisit earlier steps. Users need "Отменить" (Ctrl+Z) and "Повторить" in the edit menu and on a toolbar, with captions that name the step. They also need a "История" panel for the active document that they can show from the view menu.

The main window header forward-declares and holds one pointer per command family: help, setup, release, and so on. Each family gets an Add…Commands method that wires its actions into menus and toolbars. Undo has no such family. I'll add one the same way, as a forward-declared TUndoCommands, a nullptr-initialised FUndoCommands member and an AddUndoCommands declaration, rather than putting undo actions into FActions. Undo state lives in a QUndoGroup across the documents' stacks, not in a plain action, so a separate object is the better fit.

In the source, AddUndoCommands puts undo and redo at the top of miEdit, before actEditCut, followed by a separator. It adds an icon-only tbEdit bar before tbDevice, because the rows have no room for captions. It also adds the history dock's toggle to miView. UpdateCommands has to pass the active document, or null while the preview is open, to ActiveDocumentChanged. Tests should check the placement in the menus and that the actions are disabled when no document is active.